The question screen is awkward to use without a mouse and is poorly described to a screen reader. The read-only counts sit in the tab chain. The four option buttons cannot be pressed from the keyboard directly. After an answer, an advance or a time-out, focus can end up anywhere. The counts, the question and the option texts carry no accessible names. Options with no text can still be pressed. The seconds box sits in the middle of the question area and hides the question's text.

Wanted: a screen that can be worked fully by keyboard and is readable by assistive tools, with nothing on it covering the question.

Today TForm3 builds the count boxes Edit1–Edit4 with MakeCount as plain read-only QLineEdits. They keep their default focus policy, and SetTabOrder lists them among the buttons, so tabbing lands on boxes that only show numbers. Edit3, the seconds box, gets moved in resizeEvent so its centre stays at 305/793 of the client width, near x 305. That puts it inside the question area and over Memo1's text. The option buttons get the same enabled state from view.OptionsEnabled(), even when an option's text is empty. Nothing sets focus after an answer, an advance or a timer tick.

I'll make the counts truly display-only. MakeCount gets a NoFocus policy and an accessible-name parameter. Each count is named from the label already beside it: Label1, Label2, Label8, and for the seconds box Label3 plus Label7 joined by a space. Using the label text keeps the spoken name in step with what is on screen, with no second hard-coded string. Memo1 is named "Вопрос". Each option memo takes its button's caption as its name. The tab order drops the counts and follows reading order for the end buttons: Button10, then Button9 (a child of the window, not Panel1), then Button7 and Button8. The small Button6 "Выход" comes last.

For Edit3, I considered keeping the proportional placement and just shifting the fraction. A fixed spot is simpler, though: x 676, y 136, beside Edit4 and under the circle. It stays clear of every control at any width, so resizeEvent and Edit3Left can go. The old test edit3KeepsItsCentreFraction turns into one that checks the seconds box overlaps nothing at any width.

For the options, QShortcuts on the digits 1–4 press the matching button, but only while it is enabled. Main-row digits and keypad digits should both work. Enablement moves into one helper, ShowOptionsEnabled, which reads view.OptionEnabled(k) per option. It runs both on the OptionsEnabled field and after the option texts change, because an empty text must disable its button. The engine tests already cover OptionEnabled, including a bank with bare LF line ends whose question has no answers and can only time out. The engine still scores a press the screen never offers, so the screen is what has to withhold empty options. Button5 is passed to SetUpKeyboard. I'll need to check what that shared TScreen helper does with a default button, and Unit1 uses it the same way.

Focus placement goes in PlaceFocus. If the end buttons are visible, focus goes to Button10. Otherwise it goes to Button5 if that is enabled, else to the first enabled option. If none of those applies, the form itself takes focus, so focus never sits on a count or on "Выход". The form-only case is the question with no options that can only run out of time. PlaceFocus runs from AnswerClick, Button5Click, and a new FormShow override. In Timer1Timer it runs only when State().Position changes across the tick. An ordinary countdown tick must not pull focus away from where the user put it; only a time-out that advances should.

Tests should pin these down: a full level-one exam driven purely by keys; the counts absent from the focus chain; the accessible names on the counts, the question and the options; the digit shortcuts ignoring disabled or empty options; focus after each step; and the seconds box not intersecting any sibling across a range of widths.